The launcher's computed layout has no focus indicator geometry. Renderers can't tell where to draw the ring around a focused tile, so each one would have to guess its own offset and thickness. The layout should report the ring's size, and where it sits around any tile, so every renderer draws it the same way.

Right now ComputeLauncherLayout fills in width, height, title and the slot rectangles from LayoutInputs. The only fixed spacing values it uses are the file-local constants kGap, kPerRow and kBottomMargin. Nothing describes a focus ring. I'll add a fixed ring metric holding a gap and a thickness, and copy it onto the layout output unconditionally, so it is set whether or not hasTitle is true. It goes right after the design defaults are copied. I'll also add a free function that grows a tile rectangle by gap plus thickness on every side. That shifts left and top by that amount and grows width and height by twice it. The header needs the metrics type, a focusRing field on LauncherLayout, and a declaration of the new function. Callers in the drawing code probably need updating to use it.

I'm keeping this as a pure helper rather than baking ring rectangles into slots. That way slot geometry and the bottom-margin height calculation stay untouched. The ring may extend past a slot near the frame edge, which I accept. Tests should pin the expanded rectangle for a known tile. They should also check that focusRing is populated both with and without a title.